The "文件类型配置" buttons on the keyword-scan and PII-scan pages do nothing useful: clicking them gives users no hint of which document formats the service actually parses. Each button should pop up a help bubble over itself that lists the supported file types, so users know what gets scanned.

Right now the MainWindow constructor sizes the window and calls createScanMembers. Nothing answers the two file-type config buttons, m_KeywordScanFiletypeConfigButton and m_PiiScanFiletypeConfigButton. I'll add the private slots on_m_KeywordScanFiletypeConfigButton_clicked and on_m_PiiScanFiletypeConfigButton_clicked. Their names follow the on_<object>_<signal> pattern, so they probably connect by name once the UI is set up. Both slots show the same hint, so I'll build one mvk::BubbleWidget in a new createFileTypeHintBubble, called right after createScanMembers. Each slot then moves that bubble over whichever button was clicked. That beats making a new bubble per click or keeping two copies.

The header forward-declares mvk::BubbleWidget and sets the pointer to nullptr. The destructor deletes it next to the other owned members, so I'm assuming the bubble gets no parent that would also delete it. I still need to check that. A test should click each button and confirm the same bubble shows up next to that button. It should also confirm that closing the window frees it only once.